The due-months listing, which shows for each member, branch and fiscal year which months of a chosen period are still owed, is slow on a full roster. The cost grows with every unpaid cell in the calendar, and a multi-year period makes it worse. The rule for what is "due" must not change. A cell marked -1 is due unless the member holds a live payment for that month under any branch. The rows, their order and the columns returned to the caller must also stay the same. The goal is that the listing runs in reasonable time on large data.

ListDueMonths builds one SELECT over KaiinKaihi, Kaiin, the calendar table and Sibu. For each month it needs, all twelve or only April when aprilOnly is set, it adds a CASE column. That column tests whether the cell's year-month lies between ?1 and ?2 and, if it does, evaluates DueMonthSql. DueMonthSql holds a correlated lookup into the payment table for a live payment of that month. So one calendar row can run up to twelve separate lookups, one per unpaid cell in the period, and each lookup reads the same handful of payment rows for that member and year.

The other callers of the due rule, the totals statement and countedRows, are moving to a shared approach. One subquery per row sums a bit pattern of the member's live payments for the fiscal year: four bits per month index, with April as 0 and March as 11. The per-cell tests then read that sum through DueMonthOfBitsSql. I want the listing on the same helpers, so that all three places state the due rule the same way. Tuning the per-cell subquery here alone would leave three copies of the rule to keep in step.

The pattern has to be computed once per row, not once for each column that reads it. So I move the current join and filters into a MATERIALIZED common table expression named listed. It carries the key columns, the name and the branch name, and every cell column, because the outer CASE columns read the cells and CellYearMonthSql. It also carries PaidBits, computed by PaidBitsSql with dueOnly set and any branch counted. I guard the lookup further: it runs only when some month the listing looks at is -1 and falls inside the period. Any other row gets 0. That is sound because the outer CASE only tests the paid bit for a month in the period, and DueMonthOfBitsSql requires the cell to be -1. The outer SELECT returns KaiinNo, SibuCode, Namae, SibuName and Nendo, then the due columns, in the order the row reader already expects. The sort stays on member number, year and branch. Kaiin.KaiinNo equals KaiinKaihi.KaiinNo through the join, so the order is unchanged.

There are edge cases. With aprilOnly, both the guard and the due columns cover index 0 only. Deleted payments, those with HHizuke set, must not count. The sum has no carry guard, so more than fifteen live payments in a single month would spill into the next month's bits. That is probably unrealistic, but it is worth keeping in mind. The roster clause parameters still bind inside the CTE, so their positions after ?4 do not move. The old keptMonths helper elsewhere disappears with this work, and its callers probably need a look.

A test should compare the listing with the rule. A -1 month with no payment is due. A -1 month paid under another branch is not. A cancelled payment leaves the month due. A month outside the period is never flagged. A 1 or 0 cell is not due. The test should also cover aprilOnly, and a row whose only -1 cells lie outside the period, to show it is still listed with no due months.